The batched sketch bound only accepts a group's queries as one contiguous array of query sketches. The batched flat scan now reorders queries so that near ones share a group, so a group's sketches no longer sit side by side, and the scan has to copy every sketch for every group just to build the bound. The proof's rounding-margin arithmetic is also written out privately inside the bound. Any other code that needs the same guarantee would have to copy it and risk drifting. The bound should take a group's queries from wherever they live, and the margin should have one definition, with identical results.

At present the BatchBound constructor takes a plain pointer to SketchQuery and reads queries[j] for each lane, up to the smaller of lanes and kBoundLanes. It skips a lane whose sketch belongs to another index, has codes active, or disagrees on the Bytes form. The margin is built inline from kProductMargin, rank + 6, and a unit of 0x1p-24 or 0x1p-53 plus another 0x1p-53. The squared-distance lower bound is written out twice, in decide_bytes and in decide_euclidean. The dot-product lower bound is written a third time in decide.

The pointer problem shows up in the caller. LaneScan keeps a sketches_ vector built from its input range, but the bound is built from that input range itself, so its group's sketches must already sit in a contiguous block before the bound sees them. Now that queries are ordered by nearness and grouped that way, a group is an arbitrary set of query indices. Copying a SketchQuery per lane per group is wasteful, and only because the bound's interface demands it. I'll have the constructor take a SketchQuery const* const* and dereference queries[j]. LaneScan can then pass its pointers straight through and drop sketches_. Its own parameter becomes SketchQuery* const*, because it owns nothing and the sketches must outlive the scan. Each caller must supply a non-null pointer for every lane below lanes. The clamp to kBoundLanes and the per-lane skip rules stay as they are.

For the margin and the floors I'll put small inline helpers in the bound's header, next to kProductMargin and the floor constants: product_margin, squared_distance_floor and dot_floor. The header is the natural home because the seeding pass that now runs before the scan probably needs the same lower bound from sketches alone. A second hand-written copy of this arithmetic is exactly the sort of thing that silently loses soundness. Once the margin lives in the helper, kUnit has no remaining use in this file and goes. kFloatUnit stays where it is still referenced.

The helpers have to give exactly the same results as the inline code, so I keep the order of operations. The squared-distance floor is (a + b) − 2G, minus margin·(n_a + n_b)² plus the floor. The dot floor is G minus margin·n_a·n_b plus the floor. The margin keeps 0x1p-53 as the double unit and 0x1p-24 for float rows. The Euclidean path still multiplies the result by kEuclideanShrink after the helper, rather than inside it. The Bytes path still widens the float product to double before passing it in. Because these are inline functions in the loops marked TESSRA_WIDE_LOOPS, vectorization should probably be unaffected, but that is worth checking.

Besides the header signature and LaneScan, the usage comment at the top of the header should say that group[j] is query j's SketchQuery. Any other call sites that pass a contiguous array will need to build a pointer array instead, and I still have to find them.

A test should check that the skip bits are unchanged for the Doubles form under every metric, including Dot, and for the Bytes form. It should also build a bound from pointers to queries that are not contiguous, or are reordered, and confirm that each lane's result follows its own query. Another check should mix in a query from a different index or of the wrong form and confirm that lane is ignored. Finally, the batched scan's results should still equal Flat::search query by query.